The piece download window misjudges slow or noisy links. One round of answers that fails to beat the best rate ends widening for good, even if it was only a brief hiccup. A busy link that delivers answers late but in order can also be taken for a server that serves its connections in turn. That drops the window to one permanently and withdraws requests that were never stuck. Both make downloads slower than they need to be. The window should keep widening past a single bad round. It should fall back to one-at-a-time only when later requests really overtake a stalled one.

Today TWindowSize::Answered stops widening the first time a filled round's rate is below best_rate_ times kWorthWidening. I'll add a misses_ counter that resets whenever a round does beat the best. Widening then stops only after kMissesToStop consecutive misses. A lone slow round, which may be a machine or network hiccup, no longer freezes the width. The header comment has to say "best round before" and "two rounds in a row".

WithdrawStalled currently counts a request as stalled if it has no progress, is older than the stall time, and started before last_answer_. That last test only asks whether any answer arrived after the request began. It does not ask whether a request begun after it was answered, and on a congested link in-order answers satisfy it. I'll keep a bounded deque, answered_starts_, of the start times of recent answered requests. It is filled in OnEnd and trimmed to kAnsweredStartsKept. A request is judged stalled only when at least kOvertaken answered requests began after it. I prefer this to comparing against only the latest answer, because one overtaking answer could be coincidence. The deque bounds the memory the test needs.

Tests should pin down several cases. One bad round followed by a good one keeps doubling, and two misses stop it. In-order late answers trigger no withdrawal, while two overtaking answers do. The larger start in kDigestPiecesStart probably needs its expectations updated too.